The CLI can read, list, search and export KeePass (.kdbx) databases, but it cannot start a new one or fill one. "create" only makes .pwd/.khv files, and "import" only adds entries into a .pwd/.khv FILE. Users who want to move their data into KeePass have no way to do it from the command line. I want "create X.kdbx" to make a new empty KeePass database, and "import X.kdbx SOURCE" to add CSV or KeePass entries into it, with nested groups kept. A .kdbx SOURCE also needs its own password and key-file options, and the usage text must describe all of this.

Today the usage text offers "create FILE" with no options. A FILE without an extension gets ".khv", a FILE ending in .khv is made in the protected format, and any other name is made in the classic one. "import FILE SOURCE" takes --key-file, --no-password and --allow-slow-kdf. Those options open a .kdbx SOURCE, because FILE itself is always a .pwd or .khv file opened with a KEY. The KeePass section lists what ls, show, find and export do with a .kdbx FILE, but it has nothing on writing one beyond passwd and export --format kdbx. So the gap is simple: nothing creates a .kdbx database, and nothing adds entries to an existing one.

For create, the new database should match what export --format kdbx and passwd --upgrade already aim for. That means KDBX 4, Argon2id over 128 MiB and ChaCha20, with the root group named after the file's label. The password prompt follows the existing "New password for:" style and is asked twice on a terminal. --key-file adds a key file, and an empty password is allowed only together with a key file. The existing-file rule (exit 4) stays, and a failed write must leave nothing behind. Recognising .kdbx by its ending fits the current extension-based rules, so no new format flag is needed.

Import into a .kdbx FILE is the awkward part. --key-file and --no-password already mean "open the .kdbx SOURCE", and a .kdbx FILE now also needs them. I could overload them further, but then a .kdbx-to-.kdbx import could not tell which file each option is for. So when FILE is .kdbx, the existing options open FILE, and new --source-key-file and --source-no-password open a .kdbx SOURCE. Giving either source option without a .kdbx FILE and a .kdbx SOURCE is a usage error (exit 2). This keeps the old behaviour for .pwd/.khv targets unchanged. The stdin order has to be spelled out: FILE's password first, then SOURCE's, each left out by its no-password option.

On semantics, each entry goes into the group of its path, nested under the root. "Work/Mail" becomes Mail inside Work, created when missing, and names stay Unicode as given. That is the point of using KeePass instead of the code-page-limited classic format. The fields are title, user name, password, URL and notes, and e-mail goes into a custom "E-mail" field, since KDBX has no e-mail field. A title that clashes within its group gets " (2)", " (3)" and so on. The write happens once, as KDBX 4, only when something was imported, and not at all if the file changed meanwhile (exit 4). A KDBX 3.1 FILE is refused with exit 2 and a hint to run passwd --upgrade, rather than being silently rewritten in a new format. The summary output is the same as for other imports.

In the documentation, the usage lines for create and import need the new options, and the create and import command descriptions need short pointers to the KeePass section. That section gets full create and import entries. The KEYs paragraph needs the stdin order, exit status 2 needs the new usage errors and the 3.1 refusal, and exit status 4 must list import among the commands whose FILE may fail to write. The parsing and the KDBX writer live elsewhere and still need checking against this wording.

Tests should pin down several things. Create of a .kdbx file should yield a KDBX 4 database that opens with the chosen password and key file, with a root group named after the label. An empty password without a key file should be rejected, and an existing file should not be overwritten. For import, nested paths should create the right groups, and a repeated group path should reuse its group. Duplicate titles should get the numbered suffixes, and the e-mail should land in the custom field. The stdin password order should be checked for a .kdbx source, the source options should be rejected when FILE is .pwd, a 3.1 target should get exit 2, and an import that adds nothing should leave the file's bytes untouched.